The control library has two low-level escape hatches. One sets a control's font from a raw font handle, and the other redirects control creation into an arbitrary native window. Both duplicate the numbered-font and container-stack calls and leak native handles into the API. They should go away, and callers and tests should use only the numbered, stack-based calls.

Right now ControlSetFont takes a raw handle. A value of -1 means the stock GUI font, and a number of -1 changes ui().defaultFont for controls created later. ControlUseFont only looks up a numbered font and forwards it there. ContainerUseWindow swaps state.currentParent directly and returns the previous parent. That bypasses parentStack, so a caller that forgets to restore it leaves later controls in the wrong window. I'll fold the WM_SETFONT send into ControlUseFont, which does nothing unless both the font handle and the control exist. I'll also drop ContainerUseWindow and ControlSetItemAttribute, and remove the header declarations. ContainerEnter/ContainerEnd already give a balanced push/pop, so I keep that pair rather than a handle-based setter. I still need to check that nothing else sets defaultFont through the -1 path.

The tests have to move over too. The window-close test should enter window 2 by number, create the button, and call ContainerEnd. The font test should call ControlUseFont(19, 0) and check that WM_GETFONT returns the handle for font 0. This assumes `font` in that test is font number 0's handle, which probably holds but needs a look.